In the word list, the word column is sized once from a fixed sample text. A long word in the rows shown, such as 中华人民共和国, gets cut off. The column should fit the widest word among the rows currently shown, and refit when the tab or search filter changes which rows are shown. It should stay cheap on long lists, and a width the reader sets by hand should stay while the words shown need no other.

Today fitColumns sets each column from the column's own width, its header hint and the measured width of a fixed "widest" sample, with the word column in the word font. Nothing looks at the actual rows, so a seven-character Chinese word overflows. Measuring every shown word with QFontMetrics on each refresh would be costly on a long list. So I want the model to rank rows by a cheap byte-level estimate and let the view measure only a few, eight of them. The estimate counts each character-starting byte as one column, and one more when the byte is 0xE0 or above, which marks a sequence of three or four bytes. Chinese then counts double. A word never has more columns than bytes, so once the list is full a word whose length is no more than the current smallest kept width can be skipped without being read. Ties keep the earlier row, because a new row only enters when it is strictly roomier.

In the model test I want widestRows pinned down: count 0 gives nothing, the order is by columns, and 中华人民共和国 ties the fourteen ASCII letters at fourteen columns. Equal widths keep row order, and a search filter limits the rows considered, including a filter that matches nothing. On the widget side, fitWordColumn refits only when the computed fit changes from the last one, so a width set by hand survives a refresh. The widget test walks through tabs and filters and checks that nothing is cut.